While the GUI searches for a programmer, the window keeps flickering. The status briefly shows "no programmer" during every rescan, even when one is about to be found, and the "looking" state is re-announced on every probe, which redraws the window each time. The status should change only when the state actually changes.

In lookOnPort, every probe that finds m_constatus at 1 sets m_readingProgramming to "LOOKING" and emits parametersChanged on m_display. It does this even when the value is already "LOOKING", so the window redraws its record on each probe. I will guard the emit so it fires only when the value actually changes.

In pinger, when m_portsLeft runs out, setConstatus(0) runs before searchSerialPort. So even a search that finds ports briefly reports "no programmer". I considered keeping that reset and suppressing redraws elsewhere, but it is simpler to set the status only once the outcome is known. I will move setConstatus(0) into a branch that runs when no port is found and no port is held by another program. The branch for a taken port still sets 1. When ports are found, the status is left alone, which probably means it keeps its previous value; I should confirm that setConstatus elsewhere handles the transition to connected. A test should check that a rescan which finds a port never emits a 0 status, and that repeated probes emit parametersChanged only once.